The differential checks only ever visit seeds below each corpus's page count. Some generated and layout-shapes seeds beyond that range differ from a fresh layout: misaligned nested table cells, and block content that starts where a measure at another width left it. These seeds cannot be listed as regressions today, because the loops never reach them. Those seeds should be checked every run, whether or not the full corpora are enabled, alongside the usual sampled ones. The comment describing what once differed should also mention cells that are aligned again.

Today both GeneratedPages and CheckLayoutShapes run one loop from seed 0 up to kPages. They skip a seed unless the full corpora are on, the seed falls on every kEvery-th step, or it is in the set of seeds that once differed. The set is consulted only inside that range. For generated pages kPages is 300, so adding 3051 to kGeneratedSeedsThatDiffered would do nothing. The same holds for the layout-shapes seeds in the thousands that I want to add to kShapesThatDiffered. The lists would look like coverage while checking nothing.

These seeds matter because they probably exercise the two layout fixes going in alongside this. One is vertical alignment of a cell whose kept layout is answered again. The content's reach was worked back by subtracting FContentShift from moved children, which could land a rounding step off, so the cell shifted in a row of the same height. Now it remembers the reach it first aligned with. The other is a block laid out only by a measure, which kept a ContentMoveAhead from another width. Unit cases cover the minimal shapes. The seeds pin down the page-level forms these came from.

I could raise kPages, but that multiplies the sampled work for every run just to reach a handful of seeds. I could also widen the loop to the largest listed seed and let the skip test filter, but that walks thousands of empty iterations and hides intent. Instead I pull the per-seed work into a check lambda. In GeneratedPages the lambda includes setting options.Hover from seed % 4, so an out-of-range seed gets the same hover rule as any other. The range loop keeps its meaning, with the condition inverted into a positive test. A second loop then walks the differed seeds and checks only those at or past kPages, so nothing inside the range is checked twice. For generated pages I iterate the set. For shapes I iterate the array kShapesThatDiffered, since the set is built from it and either gives the same seeds in ascending order.

The second loop is unconditional, so under FullCorpora the extra seeds still run; the full sweep only covers seeds below kPages. ShapesPageName still carries seed and width, so a failure at 1429 at either width is named clearly. Hover for 3051 comes out false because 3051 % 4 is not 0, the same rule the range applies. I also need to be sure GenerateLayoutShapesPage and GenerateCheckPage accept any seed value and aren't tied to an index within the corpus. That still needs a look, though I expect them to be plain seeded generators.

The comment above kShapesThatDiffered gains the aligned-again cells as a cause, and a note that seeds past the corpus's pages are checked on their own, so a reader knows the tail of the array isn't dead data.

What the tests should pin down is that each newly listed seed, at both widths for the shapes corpus, gives the same page as a fresh layout, even in a default, non-full run. I also want a failure to name the seed. The new fresh-layout cases elsewhere assert exact positions for the nested-cell alignment and for the float inside a measured list, so the seeds here serve as the broader guard rather than the precise one.